Three places keep the nodes of erased hash-map entries for later reuse: the kernel pool's live-block table, the timer table and the clock's callback queue and index. Each one hand-writes the same steps: take a spare node or emplace, overwrite its key and value, and extract on removal up to a fixed cap. The copies already differ in small ways, and any fix has to be made three times. I want one shared way of recycling map nodes, used by all of them. Behaviour must not change: the same per-table caps, and no allocation on the common set/free paths.

Today `ExAllocatePoolWithTag` checks `pool.spareEntries`. If it is empty, it emplaces into `pool.live`. Otherwise it pops a node, assigns `key()` and `mapped()`, and inserts the node. `FreeBlock` extracts the entry into the spare vector while the vector holds fewer than `kSpareEntries` (256), and erases it otherwise. `ResetPool` clears the vector. The timer table's `Put` and `Remove` follow the same pattern with a cap of 64. The clock does it twice, once for `Queue` and once for `Index`. It also reserves both vectors up front, and on take it moves the `Scheduled` out and nulls the kept node's callback.

I plan a small shared class template, parameterised on the map type and the cap. It will offer an insert that reuses a node or emplaces, a take that extracts into the spare store or erases and returns the moved-out mapped value, and a clear. Each call site then becomes one line. A free function operating on a `std::vector<node_type>` would also work. A type that owns the storage and carries its cap as a template argument is simpler, though: each cap stays next to its table instead of in a separate constant, and the pool's `kSpareEntries` and the timer's constant go away along with the `<vector>` includes.

The edge cases come from the clock. Take has to return the mapped value, because `TakeScheduledLocked` hands the `Scheduled` back. It should also leave the kept node with a moved-from value, so that a spare node does not keep a cancelled callback's captures alive the way the explicit `callback = nullptr` prevented. I need to check that a moved-from `std::function` is actually empty here, or reset the value explicitly. For the pool and the timers the return value is simply ignored. In `FreeBlock`, the tag is read through `it` before the take, so that order stays as it is. The clock's up-front `reserve` should probably move into the helper, so that the first spare push does not allocate.

Tests should show three things. First, with more than the cap of allocations freed, allocation and free still work and counts per tag stay right. Second, `ResetPool` empties the spares. Third, a cancelled clock callback's captured object is destroyed once the callback is taken, not when its node is reused.